When the sermon screen is already open and the user runs a second passage search from the passage dialog, the screen should switch to listing only the sermons for the new passage and report the new record count. A stale list would mislead the user.

At present the test reopens the passage dialog, checks that txtPassage still holds the earlier "Jn 1:18; gen 1:5-2:1" text, and then just clicks cmdCancel. So nothing covers what happens when a user searches again while the sermon screen from the first search is still open. The likely risk is that the already-open screen is reused without its grid or record count being refreshed. It could keep the earlier rows, or it could add the new matches to them. I still need to look at how the dialog hands its result to an existing sermon screen, and fix that path if it doesn't reload.

Rather than writing a separate test, I'll carry on from the reopened dialog. I'll set txtPassage to "Romans 8", clear MsgBoxScript and click cmdSelect. Then I'll assert that grdSermons on sermonScreen() holds only key "14". I'll also assert that the single message shown is "Number of Records found = 1". Together these pin down that the grid is replaced, not appended to, and that the count reflects the new search.